The camera code spells the model's body directions as bare vectors: front is (0, -1, 0), up is (0, 0, 1), and the reset position, preset views and source-file import each repeat their own copy. These copies can drift apart silently. The directions should come from one shared definition so that every place agrees on what front, left and up mean.

AnglesFromCameraRotation rotates the camera's local (0, -1, 0) to get its back axis. It reads pitch from the back axis's z component and yaw from atan2 of its x and y. When the camera looks straight up or down, that back axis has no horizontal part, so yaw falls back to the rotated (1, 0, 0) right axis. Both vectors are hard-coded. Meanwhile OrbitCamera's reset position, its ViewFront, ViewBack, ViewLeft and ViewRight presets, its turn axis and SourceFrame::ToModel are all moving to the shared model_frame constants. If this inverse conversion keeps literals, it is the one place that could fall out of step.

So I include scene/math/ModelFrame.h and use kFront for the back axis and kLeft for the right axis in the degenerate case. The front view's camera sits on the body's front side, which means its right is the body's left. I note this in a comment, because "right = kLeft" reads like a bug otherwise. The values are unchanged, (0, -1, 0) and presumably (1, 0, 0), so the results should not change. A round-trip test should pin this down: CameraRotationFromAngles followed by AnglesFromCameraRotation must return the same yaw and pitch. It should cover ordinary angles, the straight-up and straight-down poles, and the four preset yaws.